The background-work helpers live under the PDF code. Callers everywhere therefore include a PDF header and write pdf:: to hand image decoding, file reads or cache writes to a worker pool, even when the job has nothing to do with PDFs. The same goes for the future-context helper, which sits in core. Thread-pool scheduling should have its own concurrency home, usable without any PDF dependency, so each module's actual dependencies stay honest.

Today the image placer sends decoding to a worker through pdf::runInBackground(pdf::WorkerPool::codec(), …), both for a picked image file and for a signature PNG. Many other callers follow the same pattern, among them the viewer's file-info lookup, the recent cache, image export, scan preparation and the office import finisher. They all include "pdf/background.h" only to get the pool, and futurecontext comes from "core/". None of them uses anything PDF-specific for this. The PDF namespace and include just leak into unrelated features, and the image operations header even names pdf::runInBackground in its guidance comment.

I'll move the pool and runInBackground into a concurrency area, workerpool.h, outside the pdf namespace. futurecontext and workerfuture move alongside it. Then each caller switches its includes and drops the pdf:: prefix. This file still calls placeWhenDecoded with the same codec pool, so behaviour shouldn't change. Calls resolve unqualified, so I need to check that runInBackground and WorkerPool land in the namespace these files already use, probably zuvo. I also need to update the comment in the image-operations header. I'll grep for any remaining pdf::runInBackground or "pdf/background.h" and adjust the build lists. There is no new behaviour to test, so a clean build and the existing placement and decode tests passing is the check.